Two files each keep a saved message handler under the same name, `toolkitHandler`. In the session-end code that name is misleading: the handler it saves is whatever was installed before the session watch starts, not necessarily the toolkit's own. Each saved handler should have a name that says which one it is.

In this file, `endWithTheSession` installs `onMessage` with `qInstallMessageHandler` and keeps what it returns in `toolkitHandler`. `onMessage` forwards every message to that saved handler, after it possibly calls `saveWithoutDisplay` when the X connection is broken. The startup code also has a `toolkitHandler`. It holds the handler in place before `duringConnection` is installed, and it puts that handler back once `QApplication` is built. The two are separate variables, probably each in its own anonymous namespace. Because they share a name, a reader may take them for one chain, or assume the saved value here is the toolkit default when it is really whatever was last installed.

I rename this one to `handlerBeforeSessionWatch` and the startup one to `handlerBeforeConnection`, so each name says at what point it was captured. Behaviour does not change: the same value is saved and the same value is forwarded to. There is nothing new to test. The existing tests should still pass, along with a build check that no other reference to `toolkitHandler` remains.